Some source files in the host code do not follow the project's formatting style. Anonymous namespace braces sit on the same line as the keyword, and some short connect calls are wrapped across two lines when they would fit on one. Bring these files in line with the style so automated format checks pass and later diffs stay free of layout noise.

In this file the anonymous namespace opens with its brace on the same line. The constructor wraps its CHECKED_CONNECT call between the notifier arguments and `&ScriptCommands::onReadable`. The other files I'm touching use the same two patterns. It looks like a formatter configuration with a wider column limit and braces on their own line after namespace, which these files were never run through. I don't plan to hand-edit the config. I'll just apply the formatter's output so the files match what it expects.

Behaviour must not change. The `isSwitch` helper, the constructor's member initialisation and the connection from `QSocketNotifier::activated` to `onReadable` all stay exactly as they are, and only whitespace and line breaks move. The same goes for the `HostControls` file, where the `sCwBreakInValue` connection is joined onto one line. No test is needed beyond a clean build and the format check. Any remaining files that fail that check probably still need the same pass.